The cut list tells a woodturner how many segments of each wood to cut, how long the strips are, and how wide the boards must be. It never says how thick the boards are or how much stock to buy. Every ring, and the base disc, is cut from board as thick as the ring height. Without that figure a turner cannot order lumber.

The cut list should state the ring height it assumes. For each wood, the summary should give the board thickness and the volume of board needed. Volume should be in board feet when working in inches and in litres when working in millimetres, because that is how wood is bought.

Right now ComputeCutList takes only the model and the kerf. It builds a row per table row and folds the rows into a per-wood summary. That summary holds the segment count, the total strip length and the widest board width. Nothing in the cut list knows how tall a ring is. The row table, the summary table and the CSV header therefore have no thickness, and nobody can derive a stock quantity from them. The missing input is the cause, so the fix starts with the signature. ComputeCutList gains a ring-height argument in inches and stores it on the CutList, next to kerf.

For the stock quantity I use a simple board model. Each wood comes as one board as thick as the ring height and as wide as the widest row that uses it. Its length is the sum of its strips, and strips already include the kerf. Volume is ringHeight × widestBoard × stripLength, in cubic inches. I could instead sum per-row volumes, row width times row strip length. That would be tighter, but it assumes the turner rips a separate board width for every row. The summary already reports one widest board per wood, so the volume should agree with the columns beside it. I compute it in summarise, which gets the ring height passed in. Each WoodSummary is finished there before it is pushed into the result, so the CutList stays a plain data result. Volume stays in cubic inches internally. The conversion happens only when formatting, which matches how lengths are kept in inches and handed to FormatLength.

FormatVolume gives board feet (cubic inches over 144) for inches and litres for millimetres. Both use three decimals, because a single ring's stock is a small fraction of a board foot. A matching label function feeds the column header, so the header and the values cannot drift apart.

On the table side, the row table gets a "Ring Height" column after Board Width. The disc line and every row line show it, even rows without segments, because the thickness applies to every layer. The summary gains "Board Thickness" and "Board Volume (board feet|litres)". The CSV preamble names the ring height alongside the kerf, so a printed sheet carries its assumptions.

Inserting a column shifts Wood and Count to the right. Any code that reads those cells by index will break. The panel tests currently read Wood and Count at indices 9 and 10, so they should look the columns up by header title instead. Every caller of ComputeCutList must now pass a ring height. That includes the panel, which should keep it in its settings with the kerf, and the command-line cut-list path, which probably wants a "--ring-height" option with the same bounds the settings enforce. Both callers need checking. The CutList default for ringHeight relies on a default ring-height constant that must be reachable from this header.

Tests should pin down a case worked by hand. Take a 12-segment ring between diameters 9 and 10, on a 1 inch board with the default kerf. Its volume should equal 12 × (outer length + 0.125) × board width. FormatVolume should render it as "0.153" board feet and "0.360" litres, and the header text should read "Board Volume (board feet)". A multi-wood design with a non-default height checks that every summary entry satisfies the product formula. A ring height of zero or beyond the limits should be rejected by the settings and by the command line.